The program's pictures, icons and cursors live in a "resources" folder. At run time it looks for that folder by walking up from the executable's directory. When a build is copied somewhere else, or run from an unexpected place, the folder is not found. Then the logos, icons and the hand cursor do not appear. The program should carry these files inside itself, so it finds them wherever it is built, copied or installed. Tests still need a way to point names at a folder on disk.

Today `resourcePath` joins a bare name onto `resourceDir()`. Unless a test has called `setResourceDir`, `resourceDir()` is found once by `findResourceDir`. That function starts at the directory of `/proc/self/exe`, or the current directory if reading that link fails. It climbs parents looking for "resources" or "share/lanvik/resources". If nothing matches, the result is empty, so the name resolves against a relative path and the load probably fails quietly. The failure comes from tying the files to the filesystem layout around the binary, and no search rule fixes that for every copy. So I embed the files with Qt's resource system instead, under ":/lanvik/". The CMake side also needs the list of files added.

A name with a folder in it still passes through unchanged. A bare name goes to the test folder if one is set, and otherwise to ":/lanvik/" plus the name. Since Qt's file classes open ":/" paths, `resourcePath` should return a QString. The loaders' `pathOf` then just forwards the result. The std::optional, the executable lookup and `findResourceDir` all go away. `setResourceDir` becomes a plain assignment, and an empty path restores the built-in files because `chosen().empty()` is checked. The name is converted with `fromUtf8` using its explicit size, since a string_view need not end in a null. Names with spaces, like "docs black.ico", have to be listed exactly as they are in the resource file.

The test should change the current directory to an unrelated temporary folder and clear the image cache. It then checks that each picture and icon the windows use loads as non-null, and that the hand cursor is a bitmap cursor. Last, it pins the three name rules: a path with a folder is kept as given, a set folder wins, and reset goes back to ":/lanvik/".